At startup the panel spends a few per cent of its launch time on one picture, the icon of a menu bar's overflow button. The platform style reads it from a PNG file, and working out that file's format makes Qt load every image-format plugin. The panel's window has a fixed size, so that button never shows. The picture should be read only when something first measures or draws it. When it is used, it must look exactly like the platform style's own icon at every size, device pixel ratio and mode.

The panel runs on the platform's own style. When the menu bar is built, it probably asks that style for SP_ToolBarHorizontalExtensionButton straight away. The style loads a PNG, and Qt identifies the file by loading all the image format plugins. The button never appears in the plan's fixed-size window, so that work is wasted. The fix I want is a QProxyStyle, which I'll call PanelStyle. For this one pixmap, when no option is passed, it returns a QIcon backed by a custom QIconEngine that calls the base style only when the icon is first painted, measured or asked for a pixmap. After that it keeps the real icon and passes every call through to it. Every other request goes to QProxyStyle unchanged.

I could instead hand back a hand-drawn arrow or an empty icon. That would change how the panel looks on a platform where the button does show, so deferring is better. The lambda captures the base style and the widget through QPointer and returns a null QIcon if the style is gone. An engine cloned before first use carries its own copy of the maker, so each copy still reads the file lazily. The clone keeps the icon only if it had already been made.

Sizes are the edge case to get right. scaledPixmap receives the size in device pixels. I divide by the scale and ask the inner icon for that logical size at that scale. Plain pixmap asks at ratio 1.0. paint draws centered, forwarding mode and state. actualSize and availableSizes are passed straight through. The bench main needs to install the style before it creates the window.

Tests should compare the deferred icon with the platform style's own icon. The comparison should cover actualSize, availableSizes, pixmap images and painted images. The cases should include a non-square size at 1.5 scale, a 2.0 ratio and the Disabled mode. A counting proxy should show that creating the icon and copying it never asks the base style, and that the first real use does.